The working printed by `--explain` does not look like the textbook method pupils are taught. The two multiples are not numbered, the subtraction is not set out with "−)" and a rule, and common factors are not struck through. A fraction's division just stops at the decimal, with no check that turns it back and no closing "So entry = answer" line. 0.(9) should reach 9x = 9 and then x = 1 directly, with no factoring. The layout should match in English and Japanese, and the LaTeX must still compile. `--explain --spoken` should read the working aloud, one line per step, with no notation in it.

This test file reads the plain-text working back and checks that every equation holds. `FalseLine` skips lines abbreviated with " more digits)", trims each line, and handles division rows with " remainder ". It strips a leading "Let " and splits clauses on ", so that ". The `Reader` recognises a repeating tail written as "..." but not as "…". Once the working takes the textbook layout, almost every new line would be rejected as unreadable or false: the combining long stroke through struck factors, the "  (1)" tag after a numbered equation, the "−)" in front of the subtracted line, the "So " closing line, the "…" that writes out tails, and ", so " in lines like "9x = 9, so x = 1".

I'd rather normalise each line in `FalseLine` before parsing than teach the equation reader about layout. In UTF-8 the combining stroke U+0336 is two bytes, so I erase two bytes at each occurrence. "−)" is the three-byte minus plus a parenthesis, four bytes in all, so I cut four bytes. A tag comes off only when the line ends in ')' and contains "  (", and I search from the right. That leaves bracketed periods such as 0.1(6) alone, because they have no two spaces before them. "…" is three bytes, the same length as "...", so the `Reader` branch can accept either and still advance by three. For clauses I split on ", so that " first and then on ", so ". The longer phrase must go first, or ", so " would cut it in half.

The fraction working now includes a check that turns the recurring decimal back into a fraction by its two multiples, so it names x. Until now, `EveryEquationHolds` passed "0" for fraction entries on the grounds that their working names no x. That no longer holds, so it has to pass the entry's own value. The table probably needs a value for every fraction entry now, and I should confirm that. In the seeded test I rebuild the mixed-number text from a separate whole part and compute x as n/d, canonicalised, plus the whole part. The sign stays out of it, because the check is built from the unsigned quotient, so x is the entry's size.

On the LaTeX side, struck factors need `\cancel`, so the compile test has to load the cancel package. The command whitelist in `LatexFault` needs cancel, tag, underline, and the control space. The comment should say that cancel comes from a package outside amsmath.

The new layout test should fix the shape without pinning every word. For several decimal and fraction entries, in both languages, I expect exactly one "(1)" and one "(2)" in English, or ① and ② in Japanese, each on a line with " = ". I also expect exactly one line starting "−)", containing "…", and followed by a line starting with the box-drawing rule, plus the exact closing line in each language. For 0.(9) there must be no " = 3" and no "/9" anywhere, and the third line from the end must be "9x = 9, so x = 1" or its Japanese form. `std::find` means including <algorithm>.

Spoken output needs a test of its own. The first and last lines of 0.1(6) should match exactly in both languages. The other entries should produce no parentheses, carets, slashes or combining dots. With `--rounded`, the closing line is the simplest fraction that 0.2 may stand for, which is one fifth. `--spoken` without `--explain`, or combined with LaTeX notation, should exit with status 2. `--json` should carry the spoken lines as its working.